Two annoyances in the conversion window. First, closing the settings dialog after changing the ignore list does not update the quantity list right away. The window should show the new set at once and keep the current quantity selected if it is still shown. Second, shutting down asks to save the database even when every edit was undone. It should ask only when the content really differs from what was loaded.

When the settings dialog is handed back, ConversionWindow::handBack runs directly. Nothing rebuilds m_selUnit from the dialog's categories minus its ignore list, so the quantity combo still shows the old set. I'll route the signal through a new settingsHandedBack instead. It builds the shown list, and if that differs from what m_selUnit holds, it refills the combo under a QSignalBlocker and restores the current item by name. If that item is now hidden, it selects index 0 through selectIn so the normal change handling runs, then calls handBack. That means the dialog needs a categories() accessor. The add and remove buttons should also follow the enable state of the ignore switch.

shutDown checks only BaseChanged, which stays set after an edit is reverted. A dirty flag can't know about undo, so I'll snapshot m_tables into m_loadedTables right after sortUnits in startUp. Shutdown then prompts only when BaseChanged is set and the tables differ. The comparison is sameContent, which looks only at the counted categories and units. Existing tests that set BaseChanged alone now need a real edit. New tests should cover a typed-then-erased description (no prompt), and a hidden current quantity falling back to the first one.